In a scripting session the Script menu's learn commands do nothing. Starting learning gives no status light or message, and nothing is recorded. Stopping it produces no script. Learning a login from a phonebook entry also gives no result, and the "encrypt script" command has no effect. Users expect the usual workflow. Start learning, log in by hand, stop, and get either a saved script file or a login stored on the phonebook entry the learning began from. Encrypt should produce a scrambled copy of a chosen script. Today people have to write these scripts by hand.

The session constructor routes events 8125–8150 and 8550–8567 to the script handler. 8150 sits inside that range, but `ScriptEvent` has no case for it, so it falls into the default branch and nothing happens. Events 8470 and 8471, which start and stop learning, are not routed to the session at all. The pieces that do the work exist elsewhere. `SCRIPT` gets `Encrypt`, `StoreLearnedScript(char**)` and `Scramble`, the session gets `ScriptConvertLearn`, and the phonebook takes learned logins. What is missing is the session glue between them.

I route 8470–8471 and give `ScriptEvent` cases for 8150 and the two learn events. 8150 maps `rexx.Encrypt()` to 1 or 0. On 8470, `LearnEvent` switches `Learning` on and remembers `arg` as `LearnHandle`, where a non-zero value means a phonebook entry. It also lights status LED 2, shows either the phonebook or the REXX learn message, and refreshes the toolbar and menu. A stop while learning is inactive returns 0. Otherwise it converts the record only if it holds data, always turns learning and the LED off, and returns 1 even when nothing converted. Incoming and outgoing characters reach `Learning` through `WatchLearn`. Where the data path calls that still needs a look.

The converted text is '|'-separated, but both stores take a NUL-terminated `char**`. So I split into a vector of strings and then build a vector of pointers ending in `nullptr`, keeping the strings alive while the store runs. I cap the split at 512 items: the 512th keeps the rest of the text, bars included. Empty segments between bars are skipped. If `LearnHandle` is set and the host has a phonebook, the login goes to `StoreLearnedLogin` and a done message follows. Otherwise it becomes a script file through `StoreLearnedScript`, which also covers a handle with no phonebook. `LearnHandle` is cleared afterwards either way.

Tests can use `TESTSESSION::ScriptConvertLearn`, which calls `APP::ConvertLearn`, and the recording host's save picks. They should pin these points: empty segments are dropped, and the tail is kept at the cap. With a handle the login goes to the phonebook; without one it goes to the script file. The LED and active state end up off even when the record is empty, and a stop without a start returns 0. Encrypt's result should map to 1 or 0.